When a table is made from handed-in data, one student number can sit in more than one row. Saving a record for that number replaces every row of it, and deleting removes every row of it. Today both happen silently, so a user can wipe out several records while thinking they touched only one. Before either action, the user should be warned when the number is held more than once. The warning should give the number, the row count and what will happen to those rows. Nothing should change unless the user answers yes.

For a save, that means nothing at all: no abstract file, no log entry, no table write. A number held once, or not at all, should save and delete exactly as it does now.

Right now `saveRecord` works out the student number, creates the abstract folder and writes the abstract. Only later does it look up `kindDbPath`, get a connection from `kindDbKeeper()` and go on to the columns and the write. `deleteRecord` opens the connection and runs `DELETE FROM ... WHERE xh = ?1` straight away. Both act on every row that has the number, because that is what the `xh` condition means. Tables made from handed-in data may have a non-unique index on xh, so "the record" can really be several rows. Nothing tells the user.

I want one helper that both actions call. It counts the rows holding the number, returns true when the count is at most one, and otherwise asks a yes/no question titled 警告信息 with 否 as the default. The text is 学号为 '…' 的学生在本表中有 N 条记录。 followed by an action phrase, then ，是否继续？. Each caller passes its action phrase with %1 for the count: 保存将用当前记录替换这 %1 条记录 for save and 删除将删除这 %1 条记录 for delete. That way the wording stays in one place and each caller only says what happens to the rows.

`KindDbKeeper::exec` already prepares and keeps a statement per SQL text and rebinds it on later use. The count query will run on every save, so it should go through that same cache rather than a fresh `DbQuery` each time. I'll move the lookup, prepare and rebind part out of `exec` into a private `statement` that returns the kept query, or null with the error. `exec` then drains that query. A new `value` takes the first column of the first row and rebinds to nothing afterwards, so no values are held between saves. When the count can't be read, `value` clears the database errors and returns an invalid variant. `toInt()` turns that into 0, the helper lets the work continue, and the real save or delete reports its own failure without an old count error mixed in.

Where the question goes in `saveRecord` matters. It has to come before `mkpath` and the abstract write, or a "no" would still leave a changed abstract on disk. So I'll move the `dbPath` and connection lookup up to that point. The connection may be null there, when the path is empty or the open fails. In that case I skip the question and keep the later checks, which still show `kindDbMissing` or `openErrors` as before. Those checks now use the connection obtained earlier instead of asking the keeper again. In `deleteRecord` the question goes after the connection is confirmed and before the DELETE.

Edge cases: a count of 0 happens for a new student and must not ask. A count of 1 must not ask either, and should behave exactly as today. Save paths that reach `saveRecord` indirectly, such as F2, leaving for a new record, or closing after the unsaved-changes prompt, probably all pass through here. A "no" should leave the window dirty with the typed values, and callers probably already treat a false return that way, though I should check.

Tests should build a table with a non-unique xh index and hold a number two and three times. For save with a "no" answer, they should assert the exact question text and title, and that table rows, log bytes, abstract bytes and grid cells are all unchanged. With "yes", every row of the number should be replaced. With the number held once, only the success message should appear. Delete needs the same pair of cases, plus a check that the cached count statement keeps working on repeated use.